Message boxes currently take their title from the application's display name. Because a display name is set, Qt also appends "Tavelquirn - Vatrelix 2006" to every window title. The application name itself is meant to become a short identifier for settings, so it can no longer serve as the box title. Boxes should keep showing the full product title regardless of the application name. The French translation test should also confirm that strings Qt's catalogue leaves in English now come out in French.

Right now the interactions code has a private `titreApplication()` in an anonymous namespace that returns `QGuiApplication::applicationDisplayName()`. The test sets the application name to "Appli" in `initTestCase` and expects that as the message box title. The problem is in `main`: setting a display name makes Qt append it to every window caption. I want to drop the display name and set organisation, a short application name and a version, which suits the user-settings path. If I did that, box titles would follow "vatrelix" and stop showing the product title.

So the title becomes a fixed inline `titreApplication()` in the shared interactions header. It returns "Tavelquirn - Vatrelix 2006" and serves both the main window caption and the message boxes. This is better than reading `applicationName()`, because that would tie a visible title to a settings identifier. The test in `message_fermer` should compare against `titreApplication()` rather than the literal "Appli". I'll keep `initTestCase` setting "Appli" and comment why: it shows that the application name no longer drives box titles. In the French-buttons test, I'll also check a few contexts the Qt catalogue leaves in English: "Folder", "Printer Properties" and "Advanced", plus "Look in:". That catches both the supplemental translations and the regular catalogue still answering, e.g. "Voir dans :".